When every effector a joint carries already sits exactly at its goal, the per-joint best-angle computation still returns a small nonzero turn that comes only from rounding. Solved chains then drift or jitter instead of holding still. A joint whose effectors are all at their goals should not move.

Right now best_angle sums along_cos and along_sin over the effectors that the joint moves. It returns zero only when both sums are exactly zero, which happens when no carried effector lies off the axis. If an effector is already at its goal, r and t are the same vector. In exact arithmetic the sin sum is then cross(axis, r)·r = 0, so the angle would be zero. In floats, the cross-product term and its dot with t round to tiny nonzero values, and atan2 of a tiny sin against a positive cos gives a small spurious angle. The solver keeps nudging a pose that is already solved.

I'll track whether every carried effector's queried position compares exactly equal to its goal, and return zero in that case as well as in the existing zero-sums case. I'm choosing exact equality over a tolerance on the sums on purpose. A tolerance would pick an arbitrary scale and could swallow real small corrections near a goal. Exact equality covers only the case where the answer is known. One edge case: if the joint carries no effectors at all, the flag stays true and the function returns zero, which matches what the zero-sums check already does. A test should put the effectors exactly at their goals and check that best_angle returns 0 and that an iteration leaves the joint values unchanged.